Computing a song's length from its tempo map gets costly when tempo changes are spread over many tracks. Each track's changes are already in tick order, yet today they are sorted again as one pooled list whenever they interleave. I want the combined tempo map built more cheaply. The result must not change: when two tracks set the tempo at the same tick, the later track's tempo still wins. The tests should also cover tempo events in every track, including the note track.

Today `secondsAtTick` takes the pooled `tempoChanges` in file order. If they are not already sorted by tick, it runs `std::stable_sort` on all of them, which costs n log n. That ignores the fact that each track contributes a run that is already sorted. I plan to record in `SongTally` where each track's tempo run starts. `readMidiFile` would add a start only when a track actually added tempo changes, so tracks with no tempo events create no empty runs. The runs are then merged pairwise with `std::inplace_merge` until one run is left, which costs about n log(runs). `std::sort` is not an option because it is unstable and would break the rule that the later track wins a tie. `inplace_merge` is stable, so equal ticks keep the earlier track first and the later one takes effect. Once merging happens before the call, `secondsAtTick` can take the changes by const reference.

The edge cases matter. With no tempo events or a single run, the loop does nothing. With an odd number of runs, the last run passes through unmerged to the next round. For the test, I want tempo events in all three tracks, including track 0 alongside the notes, interleaving at ticks 0, 100, 200 and 300. Three runs exercise the odd-run path, and the expected total is 0.25 + 0.5 + 1.0 + 2.0 = 3.75 s.